The simulated wave-in device always produces audio forever and records every call it receives. That is fine for short tests, but not for replaying a whole file through it, which a file-splitting command probably wants to do. There, capture has to stop where the file ends. The last buffer should come back with only the frames that remain and silence after them, and nothing should follow it. The caller also needs a way to tell that the end has been reached. Over a long replay, the growing call log and the per-buffer allocations are wasted, so both should be avoidable.

Today `scheduleHead` takes the head buffer's full length in frames, `dwBufferLength / nBlockAlign`, and works out when the device will have produced that many frames. `completeHead` then returns the head with that same full count. Nothing ever limits the stream, so a device that has started keeps filling every queued buffer without end. That suits a live-capture simulation. It does not suit replaying a finite source, where the last buffer should be partial and the device should then go quiet.

I want an optional end, counted in frames and held as an optional member so that "no end" stays the default. In `scheduleHead`, if the head would start at or past the end, I return without scheduling anything. The buffer stays queued, just as it would with a real source that has run dry. Otherwise I clamp the frame count to what remains. `completeHead` needs the same clamp. I write it as `end - min(end, headStart)` so that the subtraction cannot wrap when `headStart` has already passed the end. I also add a query, `reachedEndOfStream`, which compares the open device's `headStart` with the end, so that a driver loop can tell when to stop waiting.

`fill` has to handle the partial last buffer. I detect it as a stream with an end where `firstFrame + frames` reaches that end and `frames` is smaller than the buffer's capacity. When that holds, I zero the whole buffer first and then copy the generated frames over the front. That is simpler than working out the tail offset, and it gives the promised trailing silence. A buffer that fills exactly at the end has `frames` equal to capacity, so it skips the memset. The next `scheduleHead` then simply refuses to go on. While in `fill`, I stop building a fresh `std::vector` on every call and reuse a member buffer through `assign`. A long replay calls this once per buffer, so the allocation churn adds up.

For the call log, `begin` appends every `CallRecord` to `calls_`. `finish` and `open` then patch `calls_.back()`. I could clear the log from time to time, but the callers of `calls()` expect either the full history or nothing. A switch is cleaner: when logging is off, `begin` writes into a single `lastCall_`, and `finish` and `open` patch whichever record is current. The scripted failures and the `callCounts_` tally sit apart from the log, so they still apply. I should check that no other code path reaches into `calls_.back()`. If one does, it would hit an empty vector with logging off.

The header needs the new setters and members. Those are the optional end, the logging flag, `lastCall_` and the fill buffer, and `<optional>` should be included there if it is not already. I clamp with `std::min` and clear with `std::memset`, so `<algorithm>` and `<cstring>` should be checked as includes in this file.

Tests should pin down several things. With an end that falls partway through a buffer, the last buffer returned carries exactly the remaining frames and zero samples after them. No later buffer comes back even as time advances, those buffers stay queued, and `reachedEndOfStream` becomes true. An end that lands exactly on a buffer boundary returns full buffers and then stops. With no end, the behaviour is unchanged. With logging off, `calls()` stays empty, `open` still hands out a handle, and a scripted failure still fires on the right call.